The result record of a whole-package update can lie. A failure leaves the earlier run's step and text with only the result turned to FAIL. Worse, the download writes SUCCESS the moment it finishes, so a run that is killed or stopped while it waits for the restart or writes the NV items back leaves SUCCESS behind. Calling scripts trust this record. I want each run to begin with a clean failure record of its own. Only a failed download should replace that record with its own failure, and SUCCESS should appear only once every step has ended well.

Today `Run` opens with `RecordUpdateFail`, which only flips the result of whatever record is already there. A run that fails early, with no download port or an unknown platform, still shows the earlier run's "Step=10" and "Upgrade_SUCCSESS" next to "Result=FAIL". Then `DownloadFirmware` writes its outcome at once, success included. Any later failure in `RestartWait` or `RestoreNv` has to come back and flip it again. Between the download and that flip, the record reads SUCCESS. If the process dies there, from Ctrl-C, a kill, or a crash, SUCCESS is what stays. The console's `StopRun` tries to cover that with `SealAsFailed`, but a hard kill never reaches it.

So the fix is to reverse the order. The run first writes a complete failure record of its own. That record has step 0, empty NeedRte, RtePath and RteFile, FAIL, and no identity, which is what a record that was never written reads as. I'll add `RecordNewRunFail` for this. The console's "COM not found" path should use it too, so a calling script there also sees this run's outcome. Download failures keep writing their own record right away, because they are the real outcome. Success is only noted in the procedure's `m_str*` values. I'll split `RecordDownloadResult` into a note part and a save part, and `End` saves the noted success only when `result_` is still 0. I could keep the old flip-on-later-failure scheme and just add more flips, but that never closes the window where a killed run leaves SUCCESS. Writing the failure first and the success last does close it. `DownloadMtk` has to follow the same rule, and I still need to check that its success is noted rather than saved.

The identity note moves too. `RecordIdentityNotRestored` used to load the saved record and patch its identity during `RestartWait`, which only worked because success was already on disk. Now the success is not on disk yet. Instead, `IdentityNote` returns the text, such as "SN_IMEI_NOT_RESTORED", or an empty string, and `SaveDownloadResult` writes it together with the success in one save. A failed run never carries an identity note, and that is right because its record is a failure anyway.

For a run that is stopped from outside, the stop handler needs to know whether a whole run is going on and whether NV items were backed up and might now be gone. I'll note the run as going on at the start of `Run` and clear it in `End`. The backup file gets noted just before `DownloadFirmware`, since an erase-all download may take the items. That note is cleared when no restore follows and after a successful `RestoreNv`. On a failed restore I return before clearing it, so the backup stays noted until `End` clears it. `End` clears both notes in every case. The stop handling itself probably belongs in a small separate unit that the console's `StopRun` calls in place of its own tool-ending and sealing. I need to confirm it still ends the tools the run started.

Some edge cases matter. The old `RecordUpdateFail` stays for failures the download leaves unrecorded and for the failed restore. After this change it flips the new run's own failure record, so no older fields leak. The comments in the procedure header and in the download file need to say that success is only noted. The file header should describe the new order.

Tests should compare the whole record. A failure before the download, a missing download port, and a failed set-active-partition run all leave exactly "Step=0, empty, FAIL", even when an earlier SUCCESS record existed. A successful run with a reset writes the download's success record, with the identity note when SN or IMEI was lost. A run killed after the download, which could be tested with a forked child, must leave the failure record and not SUCCESS.